Cameras that show up as capture devices through their live view do not fit the device-change handling yet. When such a camera appears or goes away, the capture core is not told, so the device list goes stale until something else sets off a rescan. When a live-view camera is the device that was lost, the core also shows its own "device disconnected" error, although the camera's own code already reports that loss. The user then sees the same news twice. The device list should follow live views coming and going, and a lost live-view device should be reported only once.

Today WatchDevices only makes a TDeviceWatcher, which calls PostDevicesChanged when the system's device set changes. Live views from cameras come from a frame-provider layer, not from the system's device nodes, so the watcher probably never fires for them. On the other side, ProcessGraphEvents and HandleDevicesChanged both call ReportError(DeviceDisconnectedText, 0) whenever the current device is lost. They do this without asking what kind of device it was. For a live view, the owner of that live view already tells the user, so the core's message is a duplicate.

For the first part I want to register a frame-provider listener next to the watcher in WatchDevices, using AddFrameProviderListener with the same PostDevicesChanged callback. The change then goes through the same posted, coalesced path that the watcher uses, and HandleDevicesChanged stays the single place where rescans happen. I keep the returned id in a new member, providerListener_, with 0 meaning "not registered". The check on 0 keeps repeated WatchDevices calls from stacking up listeners. Teardown must drop the listener as well as the watcher. Otherwise a callback could post to a window that is gone. Both the destructor and Shutdown reset watcher_ today, so I put both resets into one StopWatching helper. It clears the id with std::exchange, which makes a second call do nothing.

For the second part I add a LossToldElsewhere check: lost_ is set and IsLiveViewDevicePath says its DevicePath is a live view. I use it to guard both ReportError calls. In ProcessGraphEvents, the restart branch must still not run when the device is lost, so I keep the if/else structure and only nest the guard inside the lost branch. Raise(OnDevicesChanged) and ReportInaccessibleNodes run as before, so clients still learn of the change.

Tests should check three things. A live view that appears or vanishes makes OnDevicesChanged fire. Losing a live-view device gives no DeviceDisconnectedText from the core, while losing an ordinary device still gives one. After Shutdown, provider events no longer reach the core, which means the listener has been removed exactly once.